The quit-during-run test, run in both editions, is flaky on a busy machine. The quit request is queued to the main thread once the worker has processed its third page. On a loaded machine the worker can finish the remaining pages before that request is handled, so the test sees a completed run instead of a stopped one. The test should reliably exercise a quit that lands mid-run.

Right now the handler on Process::totalPagesProcessedChanged runs on the worker thread through a DirectConnection. When done reaches 3 it posts the quit (a key press or a click, depending on how) to the main thread and returns at once. Nothing holds the worker back, so it keeps converting. If the main thread is starved, the run can end before the stop is handled. Then the assertions about a stopped run with its pages kept are checking the wrong situation. The cause is a race in the test, not in the product, so I want to fix it in the test and leave the product code alone.

I plan to hold the worker inside that handler until the stop is heard. I'll use a std::promise connected directly to Process::isCombiningChanged: when it reports false, the promise is fulfilled. A shared_future, captured by value, lets the page handler wait on it. The signal may fire more than once, and a second set_value would throw, so a once_flag guards it. The promise and the flag live in shared_ptrs because the lambdas outlive the slot scope. The wait is capped at 30 seconds and its result is ignored. That way a quit that never stops the run shows up as a failed assertion later instead of a hung test. Whether the product ever signals false at the right moment still needs a look. Otherwise every run would wait out the full cap.